Several buttons on the print preview toolbar have no usable icon. "Zoom to fit", "Zoom to width" and "Print" ask for icons that probably don't resolve, so they appear blank or as text only. "Save" and "Load" never had an icon at all. The toolbar looks unfinished and is hard to scan next to the navigation buttons, which do show icons.

Every command on the preview toolbar should show a recognisable icon on all platforms. The one exception is "100 %", which stays a text label.

The preview window builds its toolbar through `AddCommand`. It takes an object name, an icon name, a translated label and a slot, and returns the `QAction`; the Close button already relies on that return value. The icon names currently passed for three commands are "fit-page", "fit-width" and "print". These are probably not names that `AddCommand`'s icon lookup can find, so those actions end up without an image. Save and Load pass an empty icon name, as do Zoom100 and Close, so they only ever show their label.

For the three broken ones, the fix is to pass names that the lookup actually resolves: "zoom-fit-page", "zoom-fit-width" and "printer". Before relying on them, I still need to confirm against whatever icon source `AddCommand` uses that these exact names exist. Otherwise I would just swap one missing icon for another.

Save and Load are different, because I don't want to depend on a theme or resource that may not ship a suitable open or save glyph on every platform. `QStyle` always provides `SP_DialogSaveButton` and `SP_DialogOpenButton`. So I'll take the `QAction*` that `AddCommand` returns and call `setIcon` with `style()->standardIcon(...)`. That keeps the `AddCommand` signature unchanged and needs only the `QStyle` include.

The alternative would be to teach `AddCommand` about style icons, for example by mapping special names. That adds a second naming scheme for just two buttons, which seems worse than a direct `setIcon` at the call site. Because `setIcon` runs after `AddCommand`, it wins even if `AddCommand` were to set something for an empty name, so ordering is not a concern. Zoom100 and Close keep their empty icon names and stay text-only.

A test should construct a `PreviewWindow` and find the actions under the "PreviewTools" toolbar. It should assert that ZoomToFit, ZoomToWidth, Print, Save and Load each have a non-null icon, assuming `AddCommand` sets the object name from its second argument, which I still need to check. It should also check that Zoom100 still shows its "100 %" text.